The camera daemon and the app each work out on their own where telemetry batches go. If one of them drifts, a token issued by a local back end could be sent to the production service. Both programs should resolve the telemetry address the same way from one shared place. The rule stays the same: use the local back end when its config sits beside the app's settings, otherwise use production.

Today the daemon's telemetry client has a private `telemetryEndpoint()` in an anonymous namespace. It loads `LocalBackendConfig` from the parent folder of `UserDefaults::standard().fileURL()` and returns `telemetryBatchURL()` when the config exists, and `PallavornCameraConstants::telemetryURL()` otherwise. That rule matters to every program that reports telemetry, because the token comes from whichever back end the app signed in to. Keeping it local to the daemon invites divergence. So I'm moving it beside `LocalBackendConfig::load` as a free function that takes the production URL as a parameter. That keeps the service layer free of camera constants, and it means this file now needs the `UserDefaults` include. The daemon then calls it with its own constant and drops its own `UserDefaults` include. The app's call site probably needs the same switch, which still needs a look.

Tests should pin down the outcomes. With a config file beside the settings, the local batch URL comes back. With no file, the given production URL comes back unchanged. What `load` does with an unreadable file (whether it returns nothing) and which URL results in that case still need a look.